The public header for the document API says too little about several behaviours callers run into. It does not say how file names are read: what backslashes mean, or how relative names are taken. It does not say what a failed save reports or what happens to the existing file. Nothing mentions a depth limit on element trees, and cloning a tree into or around itself is left unexplained. Integrators are left guessing and write defensive code. The header should state these rules plainly so callers can rely on them without reading the implementation.

Right now the header comments are terse. ZEVUD_SaveDoc is described only as saving under the document's own name through a temporary file and rename, returning 1 on success. ZEVUD_AddChildElement returns 0 "on a bad parent or name". ZEVUD_CloneElementTree says only that the source may lie in another document. Nothing covers how file names are interpreted across the create, open and save functions. The behaviour I am documenting probably comes from work in the implementation that now enforces these rules. Before I describe any of it, I still need to check that the code really does each thing: backslash handling, resolving relative names from the current directory, the 256-level limit, and clone handling when source and dest nest.

I am putting the file-name rule once, at the top of the documents section, rather than repeating it on every function that takes a name. It applies everywhere, and a single statement cannot drift out of sync. For save failure, I give concrete examples: no name, a read-only file, a full disk. I also say that the message sink reports the failure, as ZEVUD_OpenDoc already does for its failures, and that the file on disk stays as it was. That last point is the promise the temporary-file-and-rename approach makes possible, and callers care about it most.

The depth limit needs exact wording. I am stating it as the parent already lying 256 levels deep, because that is the condition under which an add fails. For clone, the failure is the copy landing deeper than 256 levels. These are edge cases at the boundary. A parent just under the limit should still accept a child. A clone should be judged by the depth of the deepest copied node, not by the depth of dest. Cloning dest into its own descendant, or cloning an ancestor into dest, must work from a snapshot of the source rather than looping.

Tests should pin down each of these. A backslashed relative name should open the same file as its slash form. A save onto a read-only file should return 0, leave the bytes unchanged and emit a message. AddChildElement should succeed just below the limit and return 0 at it. CloneElementTree should handle both self-nesting directions and return 0 when the result would exceed 256 levels. Any documentation elsewhere that lists these functions may need the same wording.